The Linux permission-denied advice shown when a serial port cannot be opened is hard-coded in English, as is the extra note about ModemManager holding the port. Like the program's other messages, it should come from the translatable text table so it appears in the user's chosen language.

Right now PermissionDeniedDetail builds its text from an English literal. The literal is formatted with the port path and explains the "dialout" group and the 60-tarnwick.rules udev rule. When modemManagerRunning is true, a second English sentence is appended. Everything else being moved to numbered texts reads them through Text(), so a translated interface would still show this advice in English. The fix is to take both strings from the text table: the advice keeps a %s for the path and is passed through Format, and the ModemManager sentence is appended only in the running case, as now. I will declare the two ids, 1130 and 1131, as local constants inside the function, whereas the other files name their text ids in an anonymous namespace at file scope, and include ui/texts.h.

The table entries have to be added at those numbers. Because the code adds no separator before the ModemManager sentence, its entry must begin with a space. I still need to check that 1130 and 1131 are not already taken. A test should cover both values of modemManagerRunning and check that the path appears in the result.